Spectrum masks cannot tell whether they were made from envelope spectra or from linear (integrated) spectra. As a result, an envelope measurement can be compared against, or offered, a linear mask, and the reverse can happen too. Each mask needs to keep track of its kind, and the mask chooser and mask lookup need to respect that kind. Masks saved before this should still work and count as linear masks.

The SpectrumMaskRecord header today declares decode and encode for the point blob. The masks row stores type, data type, subtype, frequency range and line count, but it has nothing that records envelope versus linear. Adding a column would mean a schema change and migrating old databases. The row already has a Name, so I will put the kind there as a "[Envelope]" tag. A name counts as envelope if it carries the tag in either language, in any case. Any other name is linear, so every existing mask reads as linear with no migration. I am declaring two functions: isEnvelopeName, and nameOfKind, which appends the active language's tag or strips all tags.

Other code needs to follow. storeSpectrumMask and rename have to tag names according to the integrator, and rename has to keep the kind whatever the new text says. They also have to fit the name within the 100-character column without cutting the tag. currentInfo, spectrumMasks and the mask lookup need to filter on the kind. Tests should cover an appended tag, an existing tag in a different case, the Russian tag, and a tag being stripped from a linear mask's name.